The logger depends directly on the configuration store. Its initialisation calls the store itself to read and watch the log-level node, and it asks the store whether a failure means the store is simply not configured. So the logging library cannot be built or used without the store library. A logger with no store set up also prints an error on its first entry. The logger should own its level and be told where that level comes from. With no source given, it should run quietly at debug. Tests and other binaries should be able to use logging without pulling in the store.

Right now ClogInit calls init.source() when a test has injected a source. Otherwise it calls czk::GetLogLevelW() directly. On failure it prints "Error is  <error>" and sets debug. It then checks czk::StoreNotConfigured to decide whether to set kInitialisedBit for good, so the error is reported only once. The type involved is czk::LogLevelWatch. The result is a hard dependency from the logger on the store, both in the include and in two calls. The cause is that the store is the built-in default inside the logger. There is no way to have a logger that simply does not know about any store.

I'll move the shape of the watch into the logger as LevelWatch: a level string plus a possibly-null channel of changes. The czk side will then return clog::LevelWatch. Handing the logger only a single function would not be enough, because the "give up for good" decision currently uses czk::StoreNotConfigured. So LevelSource will carry two things: the watch function and an optional gives_up predicate. The store side can then provide a LevelSource built from GetLogLevelW and StoreNotConfigured, and the service probably sets it at start-up. That call site still needs a look. I considered keeping a default to the store when nothing is set. That would keep the dependency, which is the thing I'm removing.

Edge cases. With an empty watch, ClogInit must set the initialised bit immediately and print nothing, so the level stays debug. With an empty gives_up, every failure is retried at the next entry. The StopRequested early return still comes first. The public SetLevelSource takes the mutex, just as the testing one did. The testing::SetLevelSource overload keeps its single-function form, wrapping it with a null gives_up so existing tests keep their retry behaviour. Reset clears the source to an empty LevelSource.

Tests need to pin down four things. A custom gives_up that matches ErrConfigReadFailed should report the error once and keep debug. An unreachable source with no predicate should still retry on every entry. A logger with no source at all should write both info and debug entries, print no error line, and report CurrentLevel as debug. The old test that relied on the real store failing without ZK_URI no longer applies to the logger and should be replaced.